The gallery page for the data-column selection dialog builds a whole data file and parses a text snippet just to show three column entries. The dialog's `SetColumns` also takes a separate column count beside the column list. The dialog should take the imported columns directly, so the count cannot disagree with the list and the gallery no longer depends on the data-file parser.

Today `TvlkDataColSelectDlg::SetColumns` takes a file name, an `int` column count and a `TvlkColumns` object. For each number up to that count, it looks up the column only if the number is within `columns.GetCount()`. It shows the first header name if there is one, and otherwise the column number. Because the count is passed separately, the list can be shorter than the count, and that is why the code has the null check. The gallery's `MakeSelectColumnsPage` has to construct a `TvlkDataFile` and call `LoadFromText` just to get that list. I'll change the signature to take `const std::vector<TImportColumn>&`, the type from the plot-control import header, and get the count from `columns.size()`. The bounds guard then goes away. The entry is the first of `Names`, or the number when `Names` is empty.

In the gallery I'll build the three columns inline. The third column gets no name on purpose, so the numeric fallback shows up as "3". The `CvlkDatafile` include comes out of the gallery, and `CvlkColumns` comes out of the dialog. Every other caller of `SetColumns` probably still passes the old three arguments and needs a look. A test should pin down the named and unnamed entries, and that the count equals the vector length.